An HTTP/2 peer that stops opening its flow-control window can get all of its new streams refused. This happens once the answers it is not reading fill the connection's budget. Those answers are waiting on the peer's window, not on the server reading requests. New streams on that connection should still be answered (the headers at least) while the stalled answers wait. Refusal should be kept for when the parsed requests themselves hold too much.

Today one counter, held_, carries two loads. It is charged when a request is parsed, and Deliver also adds each handler's answer body to it. ReadData and DropOutput release the answer bytes through Unhold. OnBeginHeaders refuses a new stream with REFUSED_STREAM once held_ reaches kConnRequestBudget. So answers stuck behind a closed window end up refusing new requests, and the test currently pins that: it expects REFUSED_STREAM whenever a handler waits without a deadline.

I'm splitting the counter. Answers get their own answers_ counter, checked against kConnAnswerBudget in Deliver's room predicate, and AnswerTaken does the release and notifies the room waiters. held_ is left for requests only: ReleaseRequest subtracts from it directly, and OnBeginHeaders keeps refusing on it. A peer that reads its answers takes that memory away. One that does not read them only stalls handlers; it does not shut out the peer's new streams.

The test should now require that the next stream gets headers and is never reset, in every case, including a handler waiting with or without a deadline. The header comment also needs to say that new streams are answered meanwhile.